The working file that holds the number list can have another name in the same folder. When it does, writing the list changes that other file too, and the exit's cleanup (mode back to 0644, attribute 0x20) does as well. At exit, whatever sits at the name is cleaned up and deleted, even a file another user put there or one with a second name.

The list should always go into a file of its own, and a failed write should leave nothing behind in the folder. The exit should delete only a file that is plainly ours and leave everything else untouched.

Right now removeWorkingFile's only check is that the name is a regular file. If it is, the function clears the marks and unlinks it. The existing tests confirm this. RemoveClearsTheMarksThenDeletes makes a hard link called "other", removes the working file, and then expects "other" to have mode 0644. MarksAndClearsAsAnOrdinaryUser expects the same result, with attribute 0x20. So today, clearing the marks changes a file that is still reachable under another name. The write side probably opens the existing name and writes in place. If so, a second link to that inode sees the list, and its mode and attribute change with it.

The cause is that both functions act on whatever inode the name points to and never ask whose it is or how many names it has. The fix I want is in two parts. First, writeWorkingFile builds the list in a new file in the same folder, marks it, and gives it the name. The old inode is replaced as a whole and never written, so any other name for it keeps its data. Second, removeWorkingFile opens the file and uses fstat to check it is a regular file with one link, owned by our user, and marked. Only then does it clear the marks and unlink it. Anything else is left exactly as it is. I'll expose that fstat predicate as isReadableWorkingFile so the code that reads the list can apply the same rule.

The code points to a simpler option: keep opening the name in place and reject it when the link count is above one. That still writes into an inode we didn't create, and it does nothing for a file another user left behind. Writing a fresh file avoids both problems. It also explains the umask test: a file this call creates starts as its own and never inherits marks left by an earlier run.

There are several edge cases. A short write now has a temporary file to clean up instead of the target. The size-limit loop over 0, 1000 and 2622 should run both with and without an existing file. It must show "Stream write error", leave the folder listing either empty or holding only the working file name, and keep "kept" as the old content. In a world-writable sticky folder (01777), an ordinary user cannot rename over another user's file. An unmarked 0666 file owned by daemon should give "Operation not permitted", and a marked 0444 one should give "Permission denied". In both cases no temporary file may remain, and the exit in that child must not touch the file. A file left by an earlier run, marked and single-linked, is still ours to delete.

Several helpers need to move or be added. inChild and errorOf move into the shared test support, together with kNobody, kDaemon and becomeUser, because more tests now switch users. I also need a sorted entries() listing to prove nothing stray is left behind. UniqueFd keeps a descriptor open across the delete, so the test can still fstat and fgetxattr the unlinked file and confirm the marks were cleared on that file and nowhere else.

The tests should pin these points down. NeverWritesThroughAHardLink checks that a 0600 "PRECIOUS" file linked at the name keeps its data and mode. It also checks that the new list has a link count of 1 and that the exit leaves that file without an attribute. A parameterised ExitLeavesItAlone runs after a real write and covers four cases: a hard link to an unrelated file, our own list with a second link, an unmarked file renamed into place, and our marked file chowned to daemon. In each case the name has to keep its data, its expected mode (0600 or 0444) and its attribute (none or 0x7). Cases that need root or user attributes are skipped where those aren't available.